The file-type codes for PDF and JPEG are written as bare numbers in a test helper (12 and 1), while other files keep their own local copies of the same values. We want one named source for these codes, so the meaning is clear and the copies cannot drift apart.

Right now PdfToJpeg in this test builds a conversion item with lOriginalFileType set to the literal 12 and lTargetFileType set to the literal 1. Nothing says what those numbers mean. The engine code defines its own kInputPdf and kTargetPdfA constants and the benchmark code its own kPdf and kJpeg, with the same values. A shared header, jobs/file_type_codes.h, is being introduced with FileTypePdf, ImageTypePdf, ImageTypePdfA and ImageTypeJpeg. I'll include it here and use jobs::FileTypePdf and jobs::ImageTypeJpeg in place of the literals.

The input and target codes come from different numbering spaces, even where the values match, as with PDF at 12. So I keep them as separate names and do not fold them into a single PDF constant. That keeps an input check from comparing against a target constant by accident.

While I'm in the include block I'll move foundation/translator.h into alphabetical order. The values stay the same, so behaviour doesn't change. The existing tests should pass unchanged, and that is the check that the shared values match the old literals.